When a dialog is given a negative width or height together with very large offsets, the placed position wraps around and comes back as a wrong, negative value. Placement should stay within the representable coordinate range for any input, so callers never get a wrapped position.

PlaceOnAxis does its arithmetic in 64 bits, limits the start to screen minus size, and then floors it at zero before narrowing to int32_t. The comment assumes the result is then on the screen and so back inside the word range. That holds only for non-negative sizes. A negative size makes screen minus size larger than the screen. With a size near the minimum word and a large offset, that limit goes past the maximum int32_t. The narrowing cast then wraps.

I could reject or zero negative sizes up front. That would change what callers get for inputs that fit today, and it is a policy decision, not an overflow fix. The narrower fix is to clamp the 64-bit start to the range from 0 to the int32_t maximum before the cast. Results for non-negative sizes stay exactly as they are. I'll also correct the comment and include limits. The test should pin down the worst case: minimum-word width and height, maximum-word offsets on an 800×600 screen, expecting the maximum word on both axes rather than a wrapped value.